When the app is set to the grouped "design one" look, the list pages still draw the classic way. Rows are never grouped into cards and always get a clear background. The page keeps whatever background colour and picture it was configured with, not the scheme's colours. Group headers don't update to match, there is no top margin before the first card, and the menu gives no sign of which page is open beside it. List pages should follow the selected design consistently, as the header and controller already do. Classic mode must look exactly as it does today.

Today the list page is hard-wired to the classic look. The constructor and iconsVisibilityUpdate both call m_pc->setGrouping(0), so grouping is always cleared. RebuildPage and SetbgColor hand every cell a background of 0. SetbgColor stores whatever colour it is given, and setBGimage keeps any picture. GoneToPage is an empty body. The other parts of the app are learning to read TkavroDesign::instance().designType(). The base cell picks a hand-placed card layout when the design is kDesignOne, the header takes scheme colours, and the controller's applyColors pushes scheme colours into the page. The list page is the piece that still ignores the design.

Grouping needs the design type rather than a hard 0. I want to pass designType() straight to setGrouping so that classic still resolves to clearing. That relies on the classic type mapping to the value the old literal meant, and I should confirm this in the design header. The rows are children of the page's first section, not of the page itself, so grouping only the page would probably leave the cards ungrouped. I'll group both m_pc and getSection(0), guarding against a null page or section. The constructor and iconsVisibilityUpdate should share one small helper, since both need exactly this and visibility changes must regroup.

For colours, I'll centralise the per-cell background in a cellBackground() method: the Card palette colour in design one, 0 otherwise. RebuildPage and SetbgColor can then no longer disagree. The page background in design one should be the scheme's PageBackground regardless of what the caller asks for. The controller already passes that value, but other callers might not. If the scheme returns 0 I'll fall back to the requested colour rather than painting nothing. setBGimage drops the picture in design one, while the mode is still stored so switching back behaves.

RebuildPage gets a few layout changes. The emptystartup case currently falls through an else-if. I'll make it register its cells and return early, so the new design-one spacer is never added to a startup page. For design one, a plain TkavroBaseCell marked isTopSpacer, unselectable and without animation or shadow, goes first to give the strip above the first card. Group header cells need updategrouping() once their isHeader and prevHasShadow flags are set, so the base cell can pick the right shape. The spacer needs the same call after its flags are set.

GoneToPage becomes meaningful in design one. It walks the cells, considers only those inheriting TkavroPageCell, and highlights the one whose pagecomponent matches using DoAnimation(3), clearing any previously marked one with DoAnimation(4). A dynamic "pageselected" property tracks the state, so repeated calls don't replay animations. I need to check that 3 and 4 are the right animation codes for select and deselect in the base cell. In classic mode GoneToPage stays a no-op.

Tests should cover several points. In classic mode, grouping is cleared on page and section, cell backgrounds stay 0, the requested background colour and image are kept, and there is no spacer. In design one, cells get the Card colour, the page gets PageBackground or falls back when that is 0, the image is cleared, and the first cell is a top spacer except on emptystartup pages. GoneToPage should mark exactly one page cell and unmark it when another page is shown, without re-animating an already marked cell.